Showing a subtitle today only opens the subtitle slot for a duration. It carries no record of who is speaking or which text key to show, so scripted dialogue cannot say what the subtitle should display. Callers need to pass a speaker and a text key along with the duration, and existing duration-only callers must keep working.

Right now GuiShowSubtitle(durationMs) just calls the local Show helper on g_gui.subtitleSlot. Nothing records what the subtitle says or who says it, so the drawing side has nothing to render. I'll add an overload that takes a speaker and a text key, stores them in g_gui.subtitleSpeaker and g_gui.subtitleKey, bumps g_gui.subtitleCount, and then shows the slot. Those members and their Assign method probably need adding or checking on the gui state. The old duration-only function stays and forwards with null speaker and key, so its callers compile unchanged. I prefer that to keeping two separate Show calls that could drift apart.

Nulls have to become empty strings before Assign, because the forwarding call passes nullptr. A test should check that both the named and the null call leave the slot shown and the count one higher. It should also check that a null call clears any earlier speaker and key to empty rather than leaving stale text.